The condition for "the last hydrostatics calculation gives the cockpits a place" is a positive draft plus a found centre of buoyancy. Today it is written out separately in two spots in the cockpit placement code, and only one copy explains why. The two copies could drift apart, and the cockpits would then be refused or placed inconsistently. The rule should be defined once, with its explanation, and used in both places.

At present `CanPosition` refuses to place cockpits when `anyDraft` is false and the design does not have `Hydro.Draft > 0 && Hydro.LCBFound`. A comment there explains that a centre of buoyancy the sweep did not find sits at its reset value 0, which is no place for paddlers. `Place` repeats the same conjunction, with no comment, to decide whether a cockpit off the chines gets the `PastAChineEnd` refusal. Both places mean the same thing: the calculation has a real waterline and LCB to place against. If someone tightened one copy, for example to require a different draft bound, the other would silently keep the old rule.

I'll give that test a name, `Afloat(const Design&)`, next to the other small helpers such as `UsableRim` and `RimX`, and move the comment onto it. The helper only reads the design. Each caller keeps its own surrounding logic: the `anyDraft` bypass in `CanPosition` and the `!onChines` and `MovedBeyondAFile` ordering in `Place`. Behaviour should not change. Existing tests should still pass, in particular the ones covering zero draft and a missing LCB, both in positioning and in the past-a-chine-end refusal.